Several C++ sources in the server and GTK backend code do not match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and trailing comments are not aligned. Any real edit to these files then drags in unrelated reformatting, which makes reviews noisy and blame harder to follow. Bring these files into line with the formatter's output so that it reports nothing to change. Behaviour must not change at all, and the server startup and connection handling must compile and run exactly as they do now.

In this file, `serve` has a signature, and a `for` over the IPv4/IPv6 listener pairs, that each sit on one very long line. `RunningServer::start` has the same problem in several places: the `set_nonblocking` check with its early return, the `fmt::format` message when the asynchronous runtime cannot be built, the `ServerContext` aggregate construction, and the `std::thread(serve, ...)` spawn. Other files show the same pattern. There are long declarations of `serve_connection` and `accept_loop`, the `kPassingErrors` array, and the GTK backend's `create` and event sink methods. There are also includes out of order, with glib-unix before fmt, and the beast parser header after read.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I could instead raise the limit in the formatter configuration so these lines pass. I reject that because most of the code already fits, so widening the limit would only hide the lapse. Every edit is whitespace, line breaks, include order or comment alignment. No token changes meaning. In the `ServerContext` initializer the fields are only regrouped across lines, and their order is unchanged.

I have three things to watch. First, include sorting moves headers, which is only harmless if none of them depends on coming after another. The fmt/glib-unix swap and moving the beast parser header ahead of read are probably fine, but I will confirm both still compile cleanly. Second, the `io_{1}` member in the header has a long trailing comment, so the formatter splits the brace initializer across two lines. That is ugly but correct, and I will accept the tool's output instead of fighting it. Third, the aligned trailing comments on `ServerContext` fields change only spacing.

Since behaviour does not move, the existing build and test suite should pass unchanged, and that is the main check. What would keep the code this way is a formatter dry run with warnings treated as errors, failing on any difference. I will probably wire that into the project's checks if nothing like it exists yet.